The monthly occupancy window misleads in several ways. When a slot holds both a cancelled and a live booking, the cell begins with whichever was written first. A taken slot can then paint red as cancelled, and "Göster" refuses it. Special days give only a colour, with no name. Scrolling to the month's end hides the hall and slot names. Narrow views clip day titles, so days cannot be told apart. Colour changes in the settings wait for the window to reopen. Some other button may share the accelerator of "Listele". The cell-text setting also only works in exact upper case. All of this should be fixed.

Today a cell's text is built from its bookings in the order they were written, and its background takes the colour of the first code. So a slot whose first booking was cancelled in place reads "-100 DÜĞÜN :100 DÜĞÜN", paints red, and "Göster" warns "iptal listesindedir", even though a live booking holds the slot. The existing test pins exactly that. I want live bookings first, ordered by ID among themselves, and the cancelled ones after them, also by ID. A row moved to B_Iptal keeps its booking's ID. To model that in the tests, the add helper has to accept an explicit ID, and I give those rows 1000 so they sort after everything else. The data-driven test covers several cases: cancelled in place, moved, two live, live among mixed cancellations, and none live. It checks the cell text and the background colour taken from the first code. The "Göster" test now expects the live booking to open in TFRezerIsl, checked by TXTID and the name "CANLI". Because that editor stays open, the later double-click must answer "Form kapatilsin mi?".

Special days are read as bare dates, so the model knows only that a day is special, not what it is. ReadSpecialDays should return the date with its ACIKLAMA, ordered by date and ID. The test's fill helper must then hold a list of SpecialDay. The tooltip today simply repeats the display text. I split it. A day's title hint gives the date, the Turkish weekday name and, on a special day, the description. A cell hint gives the special day's name, then the cell text if there is any, and an empty cell on a plain day gives an empty hint. Day colour selection then takes a bool instead of searching a list.

The cell field setting has to be matched regardless of case, including Turkish dotless and dotted i. So "adısoyadı", "AdıSoyadı" and "kisi" should all resolve. A plain upper-case conversion already maps both i and ı to I, so the match needs no Turkish-aware case folding. Unknown fields must still fail at the first booking without reaching SQL.

For scrolling I prefer a frozen-columns table over splitting the grid into two tables. One model and one selection keep the cursor, printing and double-click logic unchanged. It needs care, though. The overlay view must sit at the frame's corner, span the header plus viewport, and be 126 + 69 wide for the hall and slot columns. It must hide every day column and follow the vertical scrollbar. It must cover the left edge so clicks reach it. Keyboard movement left must scroll each day out from under it and stop at day 1. A click on a hall must move to that row on the current day without scrolling the days away. I check this under all four view sizes, after a tab change to another month, and after a refill, because each one resets widths or the model.

Day titles get a header that picks the full date, then "dd.MM", then "dd", whichever fits the section minus the margins. The test checks that the fifth day always starts with "05", that the text fits its section, and that the last view returns to the full date. The header needs the date, so the model exposes it through a role.

Day colours should be reread at every fill, so the test edits Gosterge-HaftaSonuRengi in the workstation ini and expects the Saturday title to turn green after "Listele". Splitting the colour reading into cell colours and day-column colours probably lets the refill reread them cheaply. Finally, "Listele"'s mnemonic must clash with no tool bar button and no other push button in the window.